The baseline file name, "<item name>_<stamp>.xml", is spelled out separately where a baseline name is claimed and where the temporary collection file is named. If one copy changes and the other does not, the temporary file and the final baseline follow different naming rules. In `CreateBaseline`, the starting value of `collected` looks as if it could be `Failed`, which it never actually is. I want the naming rule kept in one place and that initial value written so it is easy to follow, with no change in behaviour.

At the moment `NameBaseline` builds each candidate as `item.name + "_" + TDateTimeUtilities::FloatToText(stamp) + ".xml"`. It moves `stamp` forward by a millisecond until `claim` accepts a path. `CollectIntoBaseline` repeats the same concatenation with `Now()` to name the file its `TCollectSink` writes into during the run. The baseline takes its real name only at the end. The two copies match today only by coincidence. I'll add a private static `BaselineFileName(item, stamp)`, declared next to `NameBaseline` in the class with a short comment giving the format, and call it from both places. A static member fits because building the name needs no instance state, and `NameBaseline` is already static. I'm also adding a comment at the temporary-name site saying that the start-time name is temporary, so nobody takes it for the final one.

In `CreateBaseline`, `collected` starts as `item->currentLoaded ? InTable : Failed`. It is then reassigned inside `if (!item->currentLoaded)` from the `unattended` ternary, which assigns on both arms. So the `Failed` arm is never observed. The value only matters when the item is already loaded, and then it is `InTable`. Initialising it to `TCollected::InTable` unconditionally is equivalent and says what actually happens. I'll check that nothing between the declaration and that `if` reads `collected`.

Neither edit should change the names produced, the millisecond retry, or which collection path runs. A test should pin the exact format for a known item name and stamp. It should check that `NameBaseline` still returns that format and moves one millisecond on when `claim` refuses. It should also check that creating a baseline for an already loaded item still takes the in-table path.